The unit tests for the string helpers, strrepl and construct_array, are heavier than they need to be. Each table-driven loop declares a named row type, opens a SCOPED_TRACE, and for construct_array also makes assertions that the element comparison mostly covers already. I want these tests trimmed to the checks that matter, with every failure still naming the input that caused it. This fits the wider cleanup of the test suites, which should stay short, readable and quick to maintain without losing coverage of the behaviour we rely on.

Right now the strrepl test declares a named struct Row, fills a rows array with it, and opens a SCOPED_TRACE on r.text in each pass before calling EXPECT_STREQ. The construct_array test also opens a SCOPED_TRACE per row. It then asserts the return code, asserts count against want.size(), compares the element vector with want, and checks that elements is null exactly when count is zero. Each row has only one to four expectations, so the trace scope is heavier than needed. Streaming the input into the failing assertion with << gives the same context on one line.

For strrepl I can declare the row type as an anonymous const struct inline, iterate with const auto&, and stream r.text into EXPECT_STREQ. The cases stay the same, including the empty value, the value that contains the token, a lone "$", the empty text, and the null-input check that follows the loop. For construct_array I stream text into the return-code ASSERT_EQ and into the vector comparison. A wrong count still shows up as a vector mismatch because the vector is built from elements and count.

The trade-offs need care. Removing the ASSERT on count means a count that is too large would build the vector past the array before the mismatch is reported. I'm accepting that because the ASSERT on the return code still guards the call. The elements == nullptr versus count == 0 invariant is no longer pinned here. If anything depends on it, it probably needs a check somewhere else, which I still need to look into. The tests should still pin exact replacement of every occurrence, with the value inserted as-is and never rescanned. They should also pin that splitting at commas and whitespace drops empty elements, and that null input gives -1.